The REST client can read and write tables but cannot call a database function exposed under the service's rpc path. The dashboard needs this to ask the server for visit counts per responsible in one request instead of one exact count per responsible. A call without arguments should be a read (GET), and a call with arguments should be a write (POST with the arguments as JSON). Both should carry the schema profile headers that table requests carry.

The query builder already turns a table name into a URL under rest/v1, and it already chooses a method, body and profile header for each kind of request. A read uses GET with Accept-Profile. An insert posts a JSON body with Content-Profile. A function differs only in its path, which lives under rpc/. I want `client.rpc(name)` to give a builder that behaves like a table read by default: GET on the rpc path, no body, Accept-Profile set to public. That lets it reuse the order, filter and range machinery, which the paged per-responsible count needs. A `.call(arguments)` turns it into a POST of the JSON arguments with Content-Profile, and a failure of that request is then treated as a possible write. I prefer this to a separate request type because reads of function results must page exactly like lists.

The test should pin down the URL for both forms, the method, the absence of a body on the read, the exact serialized body on the call, and which profile header each one sends. The local test server probably also needs to serve rpc reads through a shared row reader. The repository and dashboard changes, including falling back when the function is missing, come next.